The same COM apartment guard is written out twice: once beside the shell-link code and once in the VC runtime installer platform. The two copies can drift apart. Both should use one shared definition that any Windows-only source file can include, with the same behaviour as today.

Right now two Windows sources each define their own class that calls CoInitializeEx with an apartment-threaded model and calls CoUninitialize only if that call succeeded. The shell-link file defines it next to ComRef. The installer platform defines it next to SignerName. The bodies are the same, so this is plain duplication. The header that owns Win32 handles for the *_win.cpp files is already the shared place for small RAII owners, so I'm moving the class there. That header has to include objbase.h. I'm keeping the comment about S_FALSE, because it explains why the guard is still balanced on a job's worker where COM is already initialised. I'm also folding in the installer-through-shell note.

After the move, the shell-link source includes the handles header. The installer platform file probably gets it already, or needs the include added, so that still needs a check. Both copies must be deleted, or there will be redefinition errors in the fw namespace. Nothing changes at runtime. A build of both Windows files is the real test, and an existing shell-link or installer test should still pass.